The account-loop test that costs the roots channel currently checks each loop against an arbitrary 300-record ceiling. That number is not the figure the budget promises. The promise is that one account writes at most 1,000 records in any minute, whatever it does. The test should check that promise, both for each loop and for the whole run, so it guards what users rely on.

Right now `CostsRootsChannelABoundedNumberOfRecords` runs each loop for `loopTime` (five seconds). It prints the records and the per-minute rate, then does `EXPECT_LE(records, perLoopBound)` with 300. The budget now keeps most of a party's figure for a burst, with `burstPerLogger` at 300, so 300 per loop is not the real contract. The guarantee is per minute across all kinds: at most 1,000. I'm replacing the constant with `perMinute = 1000` and a comment saying what it stands for. Each loop is still capped at that figure, because a single five-second loop sits inside one minute.

A per-loop check alone would let several loops together go past the figure. So I take `steady_clock::now()` before the loops start, count the whole minutes begun once they finish (elapsed minutes plus one), and require `total` to be no more than `perMinute` times that count. Counting minutes begun rather than elapsed keeps a run shorter than a minute at one minute's allowance.